When a plant sits very far from the origin, or its position is NaN or infinite, adding it to the plant batches converts a float cell index straight to int. That conversion is undefined behaviour. Such plants should still land in some cell, predictably, and never trigger undefined behaviour.

Today cPlantBatches::Add takes the plant's translation from world.m[12..14], divides each axis by kCellSize, floors it and casts the result to int to build the cell tuple. A coordinate whose quotient lies outside int's range is undefined to convert, and so is NaN. A plant placed absurdly far away, or with a corrupted transform, could then produce garbage keys in mGroups, or worse. I want values past the edges to clamp to INT_MAX or INT_MIN and NaN to become 0. That way every plant still falls in some cell and batching keeps working.

The overlay and projection code has the same cast pattern, so a shared helper in math/Scalar.h beats a local clamp here. I'll use SaturatedInt(double) there and include it in this file, keeping the existing floor. The floor still does the rounding; the helper only guards the range and maps NaN to 0. Tests should cover a huge positive value, a huge negative value, NaN and infinity, plus an ordinary value whose cell must not change.